When a unit is dead, the battle still gives it full turns. Each turn fetches one line per tick, and the dispatcher then does nothing with it. All of that work runs through the full per-line loop for no visible effect, so dead units cost about as much as live ones.

I want these turns to be cheaper when compiled lines are in use. They must end exactly as they do now: the same line number, the same block depth, the same name and author, the same count of dispatched lines, the same wrap-around at the end of the program, and the same behaviour with one command per click.

Right now `read_code` runs a do-while loop. On each tick it moves the missile if one is in flight, clears `lineRecognized`, calls `fetch_line`, dispatches the line and counts the tick. The loop ends when `ticksUsed` reaches `kTurnTicks`, or at once when `turnEnded` is set, which `oneCommandPerClick` forces. For a dead unit, dispatch leaves everything alone. Only the line number moves, and `linesDispatched` and `ticksUsed` count up.

My plan is to walk those fetches before the loop, but only in a narrow case. The unit must be dead, have no missile in flight (each fetch moves the missile), be at `ifDepth` 0, and have both `compiledLines` and `preparedLineCache` on. For each step I work out the line `fetch_line` would land on, using `nextRunnable`. The line number wraps to 1 when it is out of range, or when nothing runnable follows it. I look up that line's prepared entry, or remake it if the stamp is stale. I advance only when the entry is a plain `Done` line that is not `tooLong`. Anything else, such as a header like `name` or `author`, a block opener like `if`, or the case where no runnable line exists at all, stops the walk and leaves that line to the normal loop, which still handles it as text.

I could have added a fast path inside the existing loop body. I chose not to, because the loop mixes missile movement and text handling in with the fetch. A separate walk that stops at the first line it is unsure about is easier to keep correct.

The `wraps` logic needs care. It has to call `wrap_to_first_line` exactly when `fetch_line` would, so I still need to check `fetch_line` against it. The walk also applies the same tick accounting, including `oneCommandPerClick` and `turnEnded`.

The walk can use up every tick by itself, so the do-while must become a plain while. Otherwise the loop would fetch one extra line.

The test runs each program three turns with compiled lines on and off, with and without one command per click, and compares line number, `ifDepth`, name, author and `linesDispatched`. The programs cover comments and blank lines, a start past the end, a start at 0, name and author headers, an `if` line, and a program made only of comments.